Chunked HTTP bodies are slow to receive. Each chunk costs a separate read of its size line, then its data, then the line after it, so bodies made of many small chunks take many small receives. Receiving should keep up with bodies of any chunk size. It should give exactly the same data, byte count and error codes as today, whether the body goes into memory or into a file.

Today http_exchange decodes a chunked body inline. In a loop it calls http_read_chunk_size (read_line with the kHeadLimit budget, then hex parsing), then transfer_receive for the data, then read_line again for the line ending the chunk. That is three engine calls per chunk, and this is the cost I want to remove. I'll pull the decoding out into http_receive_chunked, declared in this header, so it can be tested directly against a sink.

Inside it I'll split the parsing of a size line from the reading, so bytes that are already buffered can be parsed. I'll keep the line semantics: carriage returns dropped, text cut at a line buffer's length, and an error past kHeadLimit. For this I'll add net_receive_some, so a receive returns whatever has arrived. The header needs a forward declaration of TransferSink.

Tests should feed framing split at awkward points: an extension, bare line feeds, a chunk larger than one receive, an oversized size, an over-long line, and a peer that closes mid-chunk. They should check that memory and file sinks agree on data and code.